The benchmark's idle figures do not measure what users run. Today the main window's CPU per second and the whole program's CPU share come from the scripted benchmark program, started several at a time side by side on Xvfb. The shipped tastomat executable, logged in and sitting idle on a real X server with a window manager, is never measured. I want the idle CPU rows to come from that executable, with a new row for the main thread's wake-ups per second. Paint counting can stay with the scripted program. The quick run should stay short, and the header and usage text should say what is measured.

Right now measureIdle checks that an X11Display is available. It then starts plan.idleRuns scripted program children side by side, each idling for plan.idleS seconds. From each result it appends idle_main_cpu_ms_per_s, idle_paints and idle_cpu_pct. So the idleMain and idle rows describe the scripted program under our own harness, with several copies sharing the machine. They say little about the tastomat executable a user actually starts. That executable has its own login flow and its own timers, and the automatic query setting is also part of the idle state. A goal like "<= 0.2 ms per second" only means something when it is measured on the real binary.

The scripted program can count paints, because it installs its own event filter. The shipped executable cannot do that from outside. So I keep the split. idlePaints stays with the scripted side-by-side runs, and its label says it comes from the scripted program and the benchmark's paint filter. The CPU figures move to the executable, driven from outside by bench/idle_x11.py, which logs in through xdotool and reads /proc. I could add a special mode to the executable that reports its own figures, but then the thing measured is no longer the shipped program. Reading schedstat from outside keeps the binary unchanged. The same source also gives wake-ups per second cheaply, and that is the number that shows timers firing, so it gets its own row, idleWakeups.

The new helper, measureShippedIdle, calls runShippedIdle with two new plan fields, shippedIdleRuns and shippedIdleS. It appends idle_main_cpu_ms_per_s, idle_main_wakeups_per_s and idle_cpu_pct to the three rows. The runs are one after another, not side by side, so they do not compete for CPU and blur each other. That makes each run costlier, so the full plan uses three runs of 30 s and the quick plan one run of 10 s. The scripted paint runs drop from 60 s to 30 s in the full plan. Both Plan initialisers gain two values in the right position, and I have to check the order carefully because the initialisers are positional. The quick-run notice and the header wording change to match.

On the edge cases, the Python script may be missing its tools, Xvfb may not run, or xdotool may fail. runShippedIdle reports problems and returns whatever figures it has. If idleMain ends up with no samples, all three shipped rows get a note pointing to Problems and scripts/install-deps. Missing Xvfb for the scripted runs now affects only idlePaints' note. Before, it wrote notes on idleMain and idle too, and those notes must go, because the shipped measurement runs first and would be overwritten. measureShippedIdle runs before the display check, so the script handles the display on its own.

Other things also have to change. The figure-parsing loop in finishProgram should be shared, since the script prints the same "name value" and "problem" lines. runShippedIdle needs a temporary folder and a timeout that scales with the runs. The usage text in the main file needs updating. printTable needs to list idleWakeups between idleMain and idlePaints, and the header buffer has to hold the longer text.

For testing, a quick run should produce one sample each in idleMain, idleWakeups and idle from the executable. idlePaints should still come from the scripted runs. The notes should appear on all three shipped rows when the script yields nothing. Plan field order should be checked against the new comments.